Checking whether a process is running currently blocks the caller while pgrep runs, and there is no exact way to look up a program by its full path. The application needs to make that check without freezing, and must not mistake a similarly named program for the real one. The header should also document how the data and log folders are named.

Today processIsRunning builds the pgrep arguments, adding -f when matchFullCommandLine is set. It runs pgrep through runProgram, waits for it, and treats the result as found only when pgrep exited normally and the first line of output parses as a nonzero pid. A caller that wants to start pgrep as a QProcess and carry on, probably for the service check at startup, would have to copy that argument building and output parsing. Instead I'll split them into processSearchArguments and processSearchFoundOne. processIsRunning then just composes them, so both paths read pgrep the same way.

For -f matching I'll add programPattern. It anchors at ^, escapes each ERE special character in the path, and ends with "( |$)". The dots in a path then stay literal, a longer name such as a path followed by "-helper" does not match, and neither does a command line that only contains the path as an argument.

Tests should cover several cases. An exact path with arguments matches, and so does the path alone. Suffixed or prefixed paths do not match. Empty output, abnormal exit, and pid 0 all count as not found.

I'll also comment that programDataPath uses the running program's own title. logDataPath is the product's system folder, written by the root-run DNS tool, so it uses the product title whichever program asks.